The game's promise that SIGINT or SIGTERM always ends it does not hold. A script can install a handler beneath Python, for example through faulthandler, or a sigaction or SIG_IGN set through ctypes. That handler then takes the end signals, or lets them be lost, and the game never ends.

The end signals should reach the game whatever a script does:
- The first signal ends the game in order.
- A second signal, or a script that runs on past the grace period, ends it at once. The error line should say what was running, whether the script or the engine's own work such as a file being read.
- A broken pipe should be an error for the writer, not the death of the game.
- Commands that scripts start should still begin with ordinary signal settings.

Today `CatchEndSignals` installs process-wide handlers for SIGINT and SIGTERM and unblocks them. The first signal, on whichever thread it lands, closes the window and calls the script interrupt. A signal taken on another thread is sent on to the main thread, and `wakesForMainThread` counts those so the main thread does not mistake them for a second signal. A semaphore wakes the watchdog that keeps the 3 s. The weakness is the handler itself. Anything below Python that calls sigaction, or sets SIG_IGN through ctypes, replaces it, and the promise breaks. The wrapper around `signal.pthread_sigmask` even forces the signals open on the thread that calls it, so any thread can be the one that eats them.

Reinstalling handlers cannot win that race. So I want a different model: SIGINT and SIGTERM stay blocked on every thread, and one owner thread takes them. A disposition change then no longer matters, because a blocked signal is queued for the owner. The main thread still needs to be broken out of a system call a script waits in. For that, the owner sends the main thread a signal of its own, SIGRTMIN, whose handler calls the script interrupt and does not restart the call. That replaces the forwarding, the wake counter and the semaphore. The owner also keeps the 3 s.

Edge cases:
- A launcher may have blocked the signals before we start, and one may already be pending. It should be taken as soon as the owner runs.
- A parent may have started us with one of them ignored. Only the signals actually taken belong to the owner, so `owned` has to be computed before the owner starts.
- A script may open the signals on its thread through ctypes. So the host re-blocks them after every call into scripts, and the Python `pthread_sigmask` wrapper now blocks rather than unblocks.
- A message box that is waiting should end at once on a signal.
- The immediate-end line should say what ran: the script when one runs with nothing of the engine's marked, otherwise what `NowRunning` names, or the engine's frame.

Children inherit the mask, so they would start with the end signals blocked, and SIGPIPE ignored once the game ignores it. Our os.system replacement therefore passes a setsigmask without the end signals and a setsigdef for SIGPIPE to posix_spawn. subprocess has to fork rather than vfork or posix_spawn, so that its child-side code opens the end signals. Tests should check four things:
- A ctypes sigaction or SIG_IGN on SIGINT still ends the game with status 0.
- A script stuck in a sleep is broken off.
- A second signal exits with status 1 and an error line naming what ran.
- Children of os.system and subprocess see an empty blocked set and default SIGPIPE.